The check tool and the adjust tool each carry their own copy of the same path helpers: one tells whether two paths name one file, the other takes a path's base name. Having two copies invites drift. Both tools should share a single definition, and their behaviour should not change.

In this file, `same_file` stats both paths and compares `st_dev` and `st_ino`. It returns false if either stat fails. `base_name` returns whatever follows the last slash, or the whole path if there is none. The adjust tool defines both functions again with the same bodies, and the comments already differ a little between the copies. I plan to move them into a shared header, `check/paths.h`, under the `check` namespace, and include it in both files.

Here, `using check::base_name` and `using check::same_file` let the existing unqualified call sites stay as they are. The adjust file calls them qualified instead. Whether `<sys/stat.h>` is still needed in either file needs a look. The bodies move unchanged, so tests should pin down that a link or a "./"-prefixed spelling counts as the same file, that a missing file never matches, and that a path ending in "/" gives an empty base name.